Three test fixtures each carry their own copy of the same "count dark pixels in a control's rows" helper. The copies differ only slightly in signature, and they can drift apart. The tests should share one pixel-counting check that all of them use the same way.

Right now, ChoicesQuestionTest has DarkInBand(top, bottom), which is hard-wired to kTestIdDefinition. QuestionBandTest has DarkInBand(id, top, bottom). TestWindowOverlapTest has DarkInRow(id, y). All three capture the control with AutoCaptureWindow. They count pixels whose red, green and blue channels are each below 0x80, and they repeat the same loop. The first two already derive from FlashWindowTest, so the natural place for a shared version is that base class, next to Shown and TextOf. The overlap fixture probably reaches FlashWindowTest through TestWindowLayoutTest, but I still need to check that. I'll make the shared helper take an id plus a half-open row range. It clamps the range to [0, h) with std::max and std::min, which means <algorithm> has to be included.

That range form covers the single-row case too. DarkInRow(id, 0) becomes DarkInRows(id, 0, 1). An out-of-range row used to return 0 explicitly. Now the loop simply runs zero times, which gives the same result. The helper can be const, since Item and Shown are const.

The call sites in all three fixtures switch to the shared helper, and the local copies go away. Their thresholds stay as they are: 100, 30, and three quarters of the width. The tests themselves are the pin. The same assertions should pass exactly as they did before.